The main window is stuck at one fixed size with every control at a fixed position. It shows a static announcement instead of anything about the monitor, and the table cannot be searched or sorted. With a long watch list it is hard to find a row, to see how a monitoring pass is going, or to learn which rows changed. I want the window to resize and remember how I left it. I want a search bar, and sorting that leaves the saved list alone. The announcement should give way to a live status panel with counts, progress and clickable events. I also want to export the table as shown to CSV and to open the alert settings with a button.

Right now the window calls setGeometry with a hard-coded 1034×661 rectangle and places the table view at fixed coordinates through place<>. The lower area holds a QTextBrowser filled from the kAnnouncement HTML, which only explains how to use the program. The view sits directly on QtWatchTable, so what the user sees is the table's own row order. There is no filtering, no sorting and no persisted view state. Notices from the check session only go out as the check_notice signal, so the window itself never records them anywhere the user can read later.

The main need is to let the view differ from the table. I won't reorder the table to sort or hide rows to filter. The row order is what gets saved to the list file, and the monitor and the row commands probably address rows by index. So I'll put a WatchTableProxy between QtWatchTable and WatchTableView. The view gets the proxy as its model. set_selection_model then needs the proxy too, so that selections can be mapped back to source rows. show_row already half-expects a proxy through qobject_cast. I'll move its row search into a public select_row(RowKey) that finds the first row matching the product and coupon link. If the search text hides that row, select_row clears the search, and it returns false when no row matches. show_row then just raises the window and calls it.

The announcement goes away and a status frame takes its place. A StatusPanel shows the counts, progress and events, and a StatusFeed keeps it in step with the table model. The check session's on_notice also adds an event to the panel, on the window's thread as before. A filter bar with a search field and a combo box sits above the table. build_header sets up the header so columns can be sorted and resized. ViewSettingsKeeper holds the header state and the window geometry under the data directory. It has to be created after the header exists, so it comes last in the constructor. For resizing, minimum_window_size and kDefaultWindowRect come from window_layout, and a resizeEvent override lays the controls out again. The caption and other texts may no longer fit at smaller sizes, so tidy_texts runs once the controls are built.

Export writes the rows the view shows, in the view's order, to CSV through table_csv. The file choice goes through an injectable ExportFileChooser that defaults to QFileDialog, so tests can avoid a real dialog. If the chooser returns nullopt, nothing is written. The writing runs on a std::thread member, so a large table or a slow disk won't block the window. That thread must be joined before the window is destroyed, and a second export must not start while the first is still writing. On success the panel reports the write, and on failure a box comes up through the host's dialogs. The "提醒设置…" button gets its action through set_alert_settings_step, and it is greyed out whenever no step is set.

Edge cases I need to handle: a row that is deleted before an event is clicked, which should make select_row return false quietly. A row hidden by the current filter. Sorting while the monitor writes cells, where the proxy has to keep its mapping correct. A resize below the minimum, which setMinimumSize prevents. moveEvent and resizeEvent should both feed the saved geometry.

The tests should run a real monitor pass against a loopback marketplace with three rows: one with a valid coupon, one whose coupon is gone, and one that never answers readably. They should check the count and progress labels and the lines in 事件列表, and that clicking an event selects its row even through a search. Export should produce the CSV in view order after a sort and filter. The alert settings button's enabled state should follow set_alert_settings_step, and a failed save should show up in the panel.